The tick (check mark) drawn by tickIn looks off. Its short left stroke starts too low and its long stroke ends hard against the top-right corner, where the 2-pixel pen runs past the glyph box. The tick should sit fully inside its rect with better proportions.

Right now tickIn draws a polyline through three points. It starts at mid-height on the left edge, at g.top() + g.height() / 2. It drops to a low point a third of the way across, one pixel above the bottom. Then it rises to g.right(), one pixel below the top. The pen is 2 wide with a flat cap and a miter join, so the end at the exact right edge probably bleeds a pixel outside the rect. Starting at half height also makes the short arm look stubby next to the long one.

I'll raise the start to two-fifths of the height, which lengthens the left arm. I'll move the end one pixel in from the right edge and up to the top edge itself, so the long stroke reaches the corner without spilling sideways. The low point and the pen stay as they are. A test, if any, should render into a small rect and check that no pixels fall outside it. It should also try very small heights, where the integer division in height * 2 / 5 can collapse the first arm.